The service's invoker names every operation and parameter of ITollmereService with its own hand-typed strings, so it can drift from the shared wire contract and the mismatch only surfaces when a call fails. The invoker should follow the contract: wrong types should not compile, and a mismatched operation name should stop the module as it loads, naming the operation.

Today `Handlers()` is a list of lambdas keyed by literal names such as "TestDatabaseConfig", those with arguments reading them through literals like `c.String("ASessionID")`. Nothing ties those strings or argument types to the contract that the desktop program also registers from. I will build each handler from the contract's operation with a template `On(op, method)`. It fetches arguments in the contract's order and types and static-asserts the method's answer type. A sent-back record gets a fresh instance when the request has none. Types are then checked by the compiler.

The names live in the contract's operations array, which I compare at load time. `CheckTollmereInvoker` takes the contract as an argument so a test can pass a copy with a misspelt operation. It has to run before anything is registered, so a failure leaves nothing half-registered. The test should pin the exact `logic_error` text, which names "PingService". It should also check that the real `kTollmereOperations` passes.